The command-line tool accepts `details` and `smart` but only replies that they are "not available yet" and exits with 1. Both should take the number of a drive as the scanned list shows it and print the same report the main window shows for that drive: the device details and the SMART attribute table. A bad, missing or out-of-range number, or a drive the program refuses to open, should give a clear message and a nonzero exit. Without this, anyone scripting against the tool cannot read a drive's details or SMART data.

Right now CommandDetails and CommandSmart ignore their arguments and their output stream. Each writes one "not available yet" line to err and returns 1. The file comment already says these commands arrive with the ATA command transports. So the report code and the scan are the pieces I need to wire in here, and both reports can share one path. That path scans the devices, checks the argument, sets SelectedDevice, opens DeviceHandle, runs the report function, copies the report pane's lines to out, then closes the handle. The only difference between the two commands is which report function runs and which pane is read: ShowDeviceDetails with Log_Details, or ShowSmartData with Log_Smart. I will pass those in as a function pointer and a pane, which keeps the commands one line each.

I don't want a separate CLI-only way to reach the drive. The numbering and the refusals should match what the chooser and main window do, so the CLI gives the same answers the GUI gives. After ScanDevices I check ProgramEndRequested and return ProgramExitCode. If scanning asked the program to end, the CLI should honour that and not go on to select a drive.

The argument check needs care. There must be exactly one argument. I parse it with std::from_chars and require that it consumes the whole string, so "2x" and an empty string are rejected. The value must lie between 1 and DeviceCount inclusive. The error message names the valid range, or says the list is empty when DeviceCount is 0. Drives whose IdentifyData.LBA is below 65535 sectors are refused through Ui().ShowMessage with the GUI's wording, which keeps the behaviour the same as the chooser.

When opening the drive, I call CreateFile with read/write access, no sharing and OPEN_EXISTING, then read GetLastError. I treat either an invalid handle or a nonzero error as a failure. If the handle came back valid but an error was set, I close it before resetting DeviceHandle to kInvalidHandle, so nothing leaks. The failure message goes through the UI seam using SystemErrorText. Afterwards I should look at how the UI seam reports messages in CLI mode, probably to stderr, so these failures don't end up mixed into out. Each failure path returns 1. Success returns 0 after the pane lines are printed.

Tests should pin down the following. A wrong argument count, a non-numeric value, 0, and DeviceCount+1 each return 1 and write nothing to out. The empty-list message appears when no drives are found. A drive under 65535 sectors is refused. A CreateFile failure produces the error message and the handle is reset. On success, out holds exactly the pane's lines, each ending in a newline, and the handle gets closed. I also need to confirm that the report functions and the panes they fill exist under the names I use, and that reports/SmartReport.h declares ShowSmartData.